The background threads the app starts, such as the device-rescan loop in AudioLibrary, all show up unnamed in debuggers, profilers and crash reports. That makes it hard to tell which thread is doing what. Each long-lived worker should carry a short, recognisable name.

Today AudioLibrary starts rescanThread_ with a lambda that goes straight into rescanLoop(s), so the OS gives it no name. The same pattern holds across the codebase: the timer thread, capture delivery, the virtual sound system, the FFT planner, dispatch queue workers and the delay-locator lane. I want one helper for the platform layer that names the calling thread. Each thread then names itself as the first thing its entry lambda does. Setting the name from inside the thread avoids needing a native handle from std::thread, and that is awkward or unavailable on some platforms.

For this file the thread name is "device-rescan". It stays short, because some platforms cap thread name length, probably around 15 characters on Linux, and the helper will likely have to truncate. The rescan thread only starts when options.rescanSeconds is greater than 0, and that stays the same. A test could start a thread that calls the helper and read the name back where the platform supports it.